End-to-end tests can only start the program directly, so there is no way to run it behind something else, such as a shell that pipes its output elsewhere. Tests need to run it that way to check its behaviour in such settings, while existing tests stay unaffected.

Today InstallationFixture::Run builds its command from ProgramCommand() and appends the caller's args. When dropClockPrivilege is set, it puts a wrapper in front. There is no hook for any other leading words, so a test cannot wrap the program in a shell pipeline. Run already takes three defaulted parameters, and RunTyp and the other helpers probably all go through it. Adding a fifth parameter would mean threading it through every helper. Instead I'll keep a launcher_ vector on the fixture, set by SetLauncher, which moves the words in. Run then inserts those words at the front of the command before the privilege wrapper is added. The wrapper therefore stays outermost and the launcher sits directly in front of the program.

With an empty launcher_, the command is unchanged, so existing tests are untouched. The setting lasts across later runs until it is set again, and the comment should say so. The header needs <utility> for std::move. A test should run the program through a launcher, for example a shell piping its output, and check that the expected result still comes back. It should also confirm that combining a launcher with dropClockPrivilege keeps the order: wrapper, then launcher, then program.